The test for Enter keys typed before a prompt checks only the case where standard input is a pipe. There it confirms that the early lines are dropped, that board 2 starts only at a later Enter, and that no note appears. The other half of the behaviour is never exercised: when standard input is a terminal, the tool should tell the operator that it ignored the lines typed before the prompt. Without a test, that note could vanish or start showing up for piped input unnoticed. The test should cover both kinds of input, and the note must appear exactly when input is a terminal.

Right now EnterTypedBeforeThePromptIsDiscarded runs the CLI with `--run --count 2 --next=enter` against a simulated target. The input callback writes two newlines straight away. It then stays silent until it sees ": board 2: connect it and press Enter" on stderr. After that prompt it waits two seconds, records whether board 2 has already received commands, and presses Enter. The test expects exit status 0, both boards getting "EWWR", board 2 not started before that Enter, and no "typed before the prompt" text in stderr, because stdin is a pipe. The terminal path, where a note is printed, has no coverage at all. The harness can't reach it: runChild only ever gives the child a pipe for input.

The harness needs a way to give the child a terminal on stdin. I'll add a `stdinIsTerminal` flag to ChildOptions, off by default so that existing tests keep their pipes. When it is set, runChild creates a pseudo-terminal for input instead of a pipe, using the same makeTerminal helper it probably already uses for output with terminalColumns. I'll have to check that helper's argument order, because the parent writes to inWrite and the child reads inRead. Then I'll clear ECHO on the child's end with tcgetattr and tcsetattr. Without that, the "\n\n" we type would be echoed back and could land in the captured output. Line mode stays on, so each newline is delivered as a line, just as an operator's Enter would be. If tcgetattr fails, I'll skip the mode change and go on rather than abort. That keeps the failure visible in the assertions.

In the test I could copy the whole body into a second test, but the scenario, timings and expectations are identical apart from the note. So I'll loop over `terminal` in {false, true} and add a SCOPED_TRACE naming the input kind, so a failure says which pass broke. Each pass calls startTarget() afresh so board numbering and the command history start over. I'll need to confirm that calling it twice in one test fixture gives a clean target each time and doesn't just reuse state.

The note assertion gets tighter. Instead of only checking that "typed before the prompt" is absent, I'll look for the full phrase "ignored 2 lines typed before the prompt" and require its presence to equal `terminal`. That pins the count as well as the wording. It also catches the note leaking into the pipe case, which matters because scripts reading from pipes should see clean stderr.

One edge case is how the pty buffers. Both typed-ahead newlines must arrive before board 2's prompt and be discarded together, so that the count is 2 rather than split across prompts. The existing two-second wait after the prompt, before the real Enter, should still give the typed-ahead lines time to act if discarding ever broke. The other checks stay the same in both passes: board 2 doesn't start before the real Enter, and each board gets exactly "EWWR".